The source document window does too many jobs at once. The editor widget reads and writes the file itself, the window keeps its own modified flag, and the call tip lives inside the editor. Because of this, what is known about the opened file (its name, encoding, line-ending style, saved state) is scattered, and the editor cannot simply use the line-ending style of the file it shows. Each part should own one concern: the file, the view, and the editing aids. The caption and the "*" mark should follow the saved state on their own.

Today frmDoc keeps a private dirty_ flag. onTextChanged sets it and rebuilds the caption on every edit. SaveDocument clears it and calls setFilename itself. Loading and saving go through cs_->openFile and cs_->saveFile, so the CodeEditor does the file I/O. The call tip is asked for and closed through the editor. MakeCaption also calls host_.refreshTabs(), so the window reaches back into its host each time its title changes. The file's name sits beside all of this and is reached through filename() and setFilename().

I want the file to be its own object. A TextDocument, owned by frmDoc, holds the filename, the SourceFormat and the dirty state. Its load returns the text as an optional, so the window gives that text to cs_->loadText and returns false when nothing comes back. Its save takes a path and the whole text. The completion list and call tip go into an EditorAssist built over cs_. frmDoc then only wires these three parts together. IsDirty, setIsDirty, filename and setFilename all forward to the document. I could have kept the I/O in CodeEditor and only moved the flag, but the format the file was read with would then still belong to the view. A view should not decide which encoding and line ends are written back.

The wiring runs on signals. On formatChanged I push the document's lineEnding into cs_->setLineEnding, so new lines match the file. On dirtyChanged I call MakeCaption. onTextChanged then only sets the dirty state, and the caption is rebuilt only when that state changes, not on every keystroke. The operator== on SourceFormat probably lets the document skip formatChanged when a load gives back the same format. MakeCaption no longer calls host_.refreshTabs, and Workspace drops refreshTabs. I still need to check how the tab labels now follow window titles; Workspace now owns the document area itself, so it probably reacts there.

There are edge cases to watch. After a save I call cs_->setModified(false), so the editor's own modified state agrees with the document. I no longer call setFilename there, so document_->save has to take over the name when it succeeds; I need to check that it does. A failed save must leave the document dirty and the name unchanged, which the early return keeps. Loading is risky: if loadText emits CodeEditor::changed, a freshly opened file would turn dirty at once. I have to confirm that loadText is silent, or that load resets the state afterwards. confirmClose and the close prompt now read document_->IsDirty().

Other code has to follow. The SourceDocument interface loses its lower-case fileName, isDirty and saveDocument, and frmDoc now overrides IsDirty, SaveDocument, filename and setFilename instead. Every caller of the old names has to move over. The header gets document() and assist() accessors for code that needs the parts directly. Callers of the call tip have to go through assist() rather than Cs().

A test should open a file with CRLF line ends and check that the editor takes CRLF for new lines. It should check that the first edit sets the "*" in the caption and that later edits do not raise dirtyChanged again. It should check that a good save clears the mark and sets the name, while a failed save keeps both as they were. Opening a file must not leave it dirty. Moving the selection to another line while a call tip is open should close the tip through the assist.